Every image operator opens with the same steps: check the operation kind and its image data, fetch the typed parameter record, and log the parameter text. Most then end with the same "if the call failed, log this message and return false, else return true" tail. One adjustment source carries its own private copy of the opening steps, and the geometric, adjustment and retouch operators each write it out by hand. I want one shared way to do both across all operators. Logging, return values and error messages must stay exactly as they are, including red-eye reduction, which logs no parameter text.

Today each parameterised operator here (Rotate, Flip, Resize, Crop) starts the same way. It calls CheckData with its OPTGUID, then calls CheckParam for its OptParam type only if the data came back non-null, and logs LogParamInfo once the parameter is valid. The adjustment operators go through an anonymous-namespace Prepare template, which does the same thing with an out-parameter for the data, and a PrepareNoParam function that returns the data. SpotRemoval and RedeyeReduction spell it out inline, and RedeyeReduction skips the log. So the same guarantee, that parameter text is logged only after both checks pass, lives in several places that can drift apart.

The second repeated shape is the tail. QuarterTurn, Cut, and several adjustment and retouch operators test an ImageProcess call, return Fail with a fixed message on false, and otherwise return true. Fail already logs at error level and returns false, so a small shared helper that returns the call's result, or Fail's result when the call failed, covers all of these. Because of short-circuit evaluation it logs only when the call fails. I add it beside Fail in the shared helper source so every operator file can use it. I also move PrepareNoParam there under a clearer name, since it is not specific to one file.

For the opening I want one templated shared check that returns the data pointer and the typed parameter together, so callers can bind both at once and keep the existing "if (!param) return false" guard. I prefer this to promoting Prepare as it is. Its out-parameter forces a null-initialised-then-assigned data variable in every caller, and a pair reads better. One thing needs care: binding with const auto makes the pointers const, not the pointees. The operators must still be able to write data->m_Pixels and data->m_Header, so the pair has to hold ImageData* and a pointer to const Param. Red-eye must keep its silent behaviour, so the shared check needs an explicit option to skip the parameter log. A separate function would be another thing to keep in sync.

On edge cases: when CheckData fails, CheckParam must not run and param must come back null, as the current ternary ensures, so callers still return false with only CheckData's log. Crop's early return when m_bCrop is set without a region, Cut's direct check of m_pParam, and Flip returning ImageProcess::Flip's result without a Fail message all stay as they are. That means Flip's failure path still logs nothing. Resize keeps its explicit check around ImageProcess::Resize, because the result has to be taken over before returning, so the pass/fail helper does not fit there. Rotate's other modes continue after the switch as before.

Beyond this file, the adjustment operators (BrightnessContrast, RGBColor, HSV) and the retouch operators (SpotRemoval, RedeyeReduction) move to the same calls. I drop their local Prepare and PrepareNoParam, and any caller of PrepareNoParam needs to switch to the shared no-parameter check. The header that declares the shared helpers needs the new declarations. It probably also needs the template definition, since CheckRecords is instantiated per parameter type.

A test should pin down a few things. On success each operator logs parameter text exactly once, and red-eye logs none. With a wrong kind or missing data the operator returns false without fetching the parameter. With a missing or wrong parameter it returns false without a parameter log. When an ImageProcess call fails, the same error text as before is logged once and false is returned, and when it succeeds nothing is logged at error level.